On the printed invoice (giro printout) the Sum column's SumUMva amounts are left-aligned, so they don't line up with the other numeric columns. They should be right-aligned, ending at the field's right edge, on both line forms. Ragged amounts look wrong and are harder to read.

In the kKolonner table, every column carries one Align value alongside its title position, field x and width. For "Sum", the title has tittelHoyre of -1, which the struct comment defines as left-aligned at tittelX (182.03). Its field is also Align::Left. Rabatt and Mva% already use Align::Right for their fields. The fix is to make the SumUMva field Align::Right. I leave the title positioning alone, because the request is about the amounts. I'll add a note on the align member that it applies to the field and not the title, since this row now mixes a left-positioned title with a right-aligned field.

The field keeps x 165.10 and width 24.34, in both the line and detail geometry, so right alignment makes the text end at 10 + 165.10 + 24.34 from the page origin. The existing test TextLinePrintsAcrossTheRowOnBothLineForms already collects the qrdbPostSumUMva items. I'll extend it to check that the first one has Align::Right and that its rect.right() equals mm(10 + 165.10 + 24.34), where the 10 is probably the page margin. That pins both the alignment and the right edge the numbers end at.